The table of cases in the Builder test "spelling_gives_displacement_and_raise_lower_in_the_key" is aligned inconsistently. Its first column is padded wider than any entry in it needs, so the file probably no longer matches what the project's code formatter produces. That creates noise in reviews and can trip formatting checks. I want the table laid out the way the formatter would lay it out, with no change to any test value or to what the test checks.

The test builds an array of Case structs, four per row, and aligns them into columns. The widest entries in the first column are the same width, for example {2, false, "F#4", 2, 0}, and {-3, false, "A4", 3, 1}. Even so, those widest entries are padded with three spaces before the second column, where one is enough. The other columns are already padded only as far as their widest entry needs. The extra width is probably left over from an earlier state of the table or a manual edit. A formatter that aligns array initializers would likely pull that column in, so the file as it stands probably fails a format check.

The fix is purely a whitespace change. I will remove the surplus padding after the first column so its widest entries use single spacing there, and leave the spacing of the other columns as it is. I will not reorder the entries, change the number per row, or touch any values. The count passed to builder.AddMeasures comes from sizeof cases / sizeof cases[0], and the loop over measures that follows depends on that count, so the entries and their order must stay exactly as they are. Reformatting the whole file or turning off alignment would create churn for no gain.

Nothing else should need to change. The test's behaviour is unchanged by construction. What matters is that it still compiles, still runs the same 24 cases in the same order, and that running the formatter on the file afterwards leaves this table alone.